Several sources and tests no longer match the formatting style the rest of the project follows. Examples are the colour and name tables in the startup code, the one-line `if`/`else` chain that picks vote colours in `ScriviTitoliVoto`, structs declared on a single line in tests, trailing comments with extra padding, and an out-of-order include in a header. Running the formatter over these files produces noise and makes later reviews harder to read. The wanted outcome is that these files are laid out the way the formatter expects. Behaviour must stay the same and no values may change.

Today `ColoriEFontPredefiniti` fills `cColoriTabVideo` with 23 `int32_t` colour values, wrapped four to a line with single spaces. `SediConsiglio` declares a static array of 20 short names, indented on its own block below the declaration. In `ScriviTitoliVoto` the foreground colour of each label comes from a chain on `p.cVoto` ("3", "6", "5"), then presence, then a default. Each branch sits on one line with its condition, using entries 2, 3, 4, 15 and 14 of the colour table. None of this is wrong at runtime, but it is not how the project's formatter lays code out. The test files and the header have the same kind of drift.

The cause is layout only. Hand-aligned initialisers and compact single-line constructs were written without the formatter being applied. The formatter probably enforces consistent column alignment in braced lists, a statement on its own line after each `if`/`else`, multi-line struct bodies, one space before trailing comments, and sorted includes. Each file that drifts makes the next automatic format produce unrelated changes.

I could protect the hand-aligned tables with formatter-off markers and keep them as they are. I prefer to accept the formatter's output everywhere. Its alignment of the colour table and the names array is just as readable: columns line up, and the entries stay in the same order and count. Exceptions would only have to be defended later. The `if`/`else` chain also reads better with each assignment on its own line. I leave it without braces, because every branch is a single statement and the structure of the chain does not change.

The main care point is that reformatting must not touch values or order. The colour table has to keep the same 23 entries in the same positions, because code indexes into it directly, for example entries 2, 3, 4, 14 and 15 in `ScriviTitoliVoto`. The names array must still hold exactly 20 strings in the same order, since `aPosti` is filled by index from 1 to 20. In the colour chain, the order of the tests decides the result: vote keys first, then absence, then the default. That order must stay as it is. In the header, moving `QDateTime` above `QString` only sorts the includes. The header should not depend on include order, though a quick build will confirm it.

Other files need the same treatment so the tree is consistent in one pass. In the tests, the `Caso` and `Atteso` structs move to multi-line form, and some expected-value tables repack two entries per line. Trailing comments padded with three spaces drop to two, and a long `DimensioniPannello` call is joined onto one line. The member comments in the `Posto` struct get realigned. I check each of these by eye to be sure only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing tests on vote colours, presence colours and the board panel sizes should pass unchanged. They pin down that the reformatted tables and the colour chain still produce the same results. A check that the formatter reports no differences on these files would pin down the formatting itself.